The telemetry collector runs its own background work on the engine loop: a detached one-off flush when the buffer fills, and a hand-built periodic flush timer. Working memory cleanup and the daemon's encryption-key loading each do something similar in their own way. None of this work is visible to the engine or stopped in a common place, so shutdown cannot make sure it has ended before the things it uses are destroyed. Telemetry's flushes should run as named engine background tasks that can be stopped and awaited together at shutdown. The periodic flush should still flush once more when it stops.

Right now TelemetryCollector owns all of its asynchronous lifetime handling. When `track` fills the buffer to `MAX_BUFFER_SIZE`, it co_spawns a detached coroutine. That coroutine holds a `shared_ptr<TelemetryCollector*>` called `self_`, and it only calls `flush()` if the pointer is still non-null. The destructor clears that pointer. The periodic flush uses a private `Periodic` struct that holds two steady_timers (`timer` and `done`) and two flags (`stopping` and `finished`). `run_periodic` loops on the timer and does a final flush when it leaves the loop. At the end it cancels `done`, which `stop_flush_timer` waits on. It is a lot of code for one collector, and the engine knows nothing about any of these coroutines.

The real problem is ownership. Work spawned with `asio::detached` has no owner that shutdown can wait for. The `self_` pointer only protects against the collector being destroyed. It does nothing about the other services the work uses. Working memory's cleanup loop and the daemon's `load_encryption_keys` have the same shape. So I'm moving all of them onto the engine's named background-task facility, `engine_tasks(engine)`, and having `DaemonApp::shutdown` await `stop_background_work` before anything is torn down.

For telemetry I'll give the two jobs stable names: "telemetry.flush" and "telemetry.flush_timer". The buffer-full path becomes a `spawn` of the one-shot flush. `start_flush_timer` becomes an `every` on `flush_interval_` with `run_on_stop = true`, which keeps the extra flush that `run_periodic` used to do on exit. `stop_flush_timer` awaits `stop` on the timer task and then flushes once more, the same as before. `flush_timer_running()` can't be inline in the header any longer, because it now asks the task list whether the task is running. The old version only checked that `periodic_` was non-null, and that pointer stayed set even after a task had finished on its own. With `Periodic`, `run_periodic`, `periodic_` and `self_` gone, the asio timer and co_spawn includes go too.

I could have kept `self_` as an extra guard, but it would be dead weight. The engine builds its task list after the collector, so the list is destroyed before the collector, and no task runs while the engine is being destroyed. Because of that ordering, the destructor can become default. I'll put a comment on it explaining the ordering, since anyone reading it will ask why no stop happens there.

There are edge cases to check. The old `start_flush_timer` returned early if a periodic task was already live. I'm counting on `every` to refuse a duplicate name; working memory reads its boolean result the same way. A second buffer-full flush while one is still running depends on how `spawn` treats a name that is already active. That needs a look: dropping the second request is probably fine, since the flush drains the buffer. Working memory's `stop_cleanup` becomes a `request_stop` rather than an awaited stop, because it is synchronous. The "cleanup task started" log should only fire when `every` actually started the task.

Tests should pin down four things. First, `flush_timer_running()` is true after start and false after `stop_flush_timer` completes. Second, a short flush interval causes periodic sends. Third, stopping the timer flushes whatever is still buffered. Fourth, filling the buffer triggers a flush without the caller awaiting it. It's also worth checking that daemon shutdown with telemetry active completes cleanly, with no task outliving the engine.